Choosing "compare with prior period" on books that have never been closed gives the user no clear feedback. It should still turn comparison on, produce no balance sheet layout, and tell the user plainly that there is no prior period to compare against.

The cash flow tab tests cover printing the statement and check that no dialog messages appear on that path. Nothing yet covers triggering the compare action, `mnuCompare`, on fresh books. With no closing on record, no prior period exists, so the comparison probably has nothing to pull figures from. What it does today still needs a look: it may fail silently, or it may build a half-empty layout. I want the action to leave `reports().comparing()` true, so the user's choice sticks. The balance sheet layout should stay empty, not be filled with invented prior-period zeros, and the user should get a message that says there is no prior period.

The compare handler probably needs to detect the missing prior close and report it through the dialogs service instead of building a layout. The test triggers the action and then checks three things: the comparing flag is set, `layout(reports::Report::BalanceSheet)` returns nothing, and the joined dialog messages contain "no prior period". It also needs the QAction include. I put it in its own anonymous namespace block after the existing tests.